The page-completeness and next-page checks identify a site by its position in the site registry, so callers pass a bare index that has to line up with the window's site list. These checks should take the site itself. The embedded-browser test must keep confirming that a craigslist page counts as complete and a backpage page does not.

Today IsListingPageComplete and FindNextPageLink take an int siteIndex into SiteRegistry. Their comment says an index outside the registry gives no complete page and no next page. The embedded-browser test gets its index through the helper SiteIndexOf("craigslist"). The controller interface is moving away from a window that reports an item index. Its host now hands out the run's site as a const SiteAdapter pointer and may return null when there is none. So the page checks should take that pointer, and the old out-of-range case becomes the null case. I'll make the pointer form the only signature rather than keep an index overload, so there is one path and nothing can drift.

This test now passes &SiteByKey(...), and its using-declaration swaps SiteIndexOf for SiteByKey. Other tests switch to SiteRegistry::At(site). The test still checks that the craigslist page reads as complete and that backpage's markers don't match it. Whether SiteIndexOf still has any users needs a look before I drop it.